The HTTP authentication sources have lines that run past the project's column limit: long declarations, constructors written on one line, and long conditions. Bring this header into line with that style, breaking the lines that are too long, without changing behaviour, so that it reads consistently and formatter runs stay clean.

In the BasicAuthentication header, the explicit constructor puts its initializer list and an empty body all on one line. The makeAuthorization override keeps credentials and method together on its first line. Both of these go past the column width that the rest of the authentication code is now being wrapped to. The Digest header and the HTTPAuthentication base use the same shapes, so I am reflowing all of them together: the constructor gets its initializer on its own line and a braced body of its own, and makeAuthorization gets one parameter per line with the parameters aligned.

Nothing semantic moves here. The signatures, the override specifiers, method() returning basic, and continuesWith returning false all stay exactly as they are, so overriding the base's pure virtual still matches. No test needs new behaviour. A clean build plus the existing authentication tests passing is enough, along with a formatter check that reports no further changes.